UTF-16 decoding is hand-written in many places across the text code: font width measurement, font linking, line breaking, rasterising, PDF glyph codes, ToUnicode output and CP1252 conversion. Each copy repeats the surrogate arithmetic and range checks, and the copies differ slightly. They should all decode surrogate pairs and unpaired surrogates the same way, so that widths, drawing and exported text agree and later fixes need only one place.

In Font::TextWidth a unit outside 0xD800–0xDFFF indexes bmpGlyphs_ directly. A high surrogate followed by a low one is combined inline into a supplementary code point and measured with CharAdvance, and anything else falls to the unpaired-surrogate branch. FontSystem::LinkedFont refuses surrogate code points with an explicit range test. The same logic exists in the PDF font's NextChar, the line breaker's local IsHighSurrogate/IsLowSurrogate, RasterCanvas::DoTextOut, Canvas::LinkedTextOut and ToCp1252, each written a little differently. The PDF Utf16Hex also encodes pairs by hand.

I'll move every site onto the shared codepage helpers: the surrogate predicates, a DecodeUtf16 that takes an index and advances it past one character, and AppendUtf16 for encoding. In TextWidth I decode into a copy of the index and treat an advance of two units as a pair, which keeps the unpaired branch as it is. Where the old code limited lookahead to a bound (limit, to, piece.end), I pass a substring cut to that bound so a pair can't be read across it. In the PDF code, pulling the missing-code fallback into one place means the spaced path now also gets a missing code for unmapped characters. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a pair split across a run or limit boundary.